The report print preview always opens at the small window size the report layout was designed with, and it shows the page fitted to the window's width, so the operator sees only part of a page at a time. Every time a preview is opened the operator has to enlarge the window again, because the size they chose is forgotten when it closes. The preview should open large enough to show a whole page on the current screen, and it should never be bigger than that screen. Once the operator resizes it, later previews should open at the size they left it.

Today `ReportPreview::show` resizes the `QPrintPreviewDialog` to `Twips::size` of the layout's `previewClientSize()`. It then calls `fitToWidth()` on the embedded `QPrintPreviewWidget`, and the comment explains why: the window is small. The root cause is that the layout's designed client size is the only input. There is no memory of what the operator did and no awareness of the screen.

I want to move the decision about the opening size into a static `startSize(const ReportLayout&)`. If a size has been stored, it uses that. Otherwise it starts from the designed size and grows it to 85% of the primary screen's available geometry with `expandedTo`, so the designed window still acts as a minimum. In both cases the result is then clamped with `boundedTo` to the available geometry. That way a size saved on a larger monitor, or one that is now stale, can't open off-screen. `QGuiApplication::primaryScreen()` can be null, for example on a headless test platform, so every use is guarded, and in that case the unclamped size is returned. Since the window is now large, `fitInView()` is the better default than `fitToWidth()`, and the comment has to change to match.

For storage I'll use `QSettings` in native format, user scope, under the "Kalvent" organisation and application. Before relying on that I still need to check whether the project already has a shared settings helper to reuse. The dialog size is saved after the handler or `exec()` returns, so it is recorded whether the dialog ran for real or a test handler drove it. I'm putting `rememberSize` behind a public static instead of calling `setValue` inline, so tests can seed and check the stored value. The header needs `<QSize>` and both declarations.

Tests should cover several cases. With no stored size, the result is at least the designed size and within the screen. A stored size is returned unchanged when it fits. An oversized stored size is clamped. A dialog closed at some size is stored and used on the next call. Tests will write to real user settings, so they should probably clear "previewSize" before and after each run.